The update-service tests do not exercise the download the way a real server delivers it. The "install with a total size" test serves the whole package in one response body, so it probably never sees progress move through values between empty and complete. The stalled-download test waits for the test server to report that it is holding back, not for the client to have received anything. Whether the service is really downloading at that point is left to timing. I want every package-serving test to deliver the package in pieces, with or without an announced size, and the stall test to wait on client-side evidence.

Today the fixture has a helper, servePackageChunked, that serves PACKAGE through set_chunked_content_provider in 65536-byte slices. It calls sink.done() once the slice reaches the end. If asked, it calls http.holdBack() after each write so the server stops sending. Without a Content-Length the client cannot work out a percentage, so this helper only suits the "stays at zero percent" case. The total-size test falls back to plain serve(), which hands the package over as a single body.

The stall test has a weaker spot. It waits on http.isHolding(), which is a fact about the server thread: the first slice has been written to the sink and the handler is now parked. Nothing says the client has read that slice or that UpdateService has updated its state. The test then asserts state().downloading, calls dismiss() and expects the offer to stay up. Those checks depend on where the client happens to be, so they rest on timing.

I will replace the helper with one that takes an announceSize flag. The slicing and optional stall go into one shared lambda. With announceSize it goes through set_content_provider with PACKAGE.size() as the length, so the response carries its size and progress can be computed. Without it, it keeps the chunked provider. The chunked path ends the stream when offset + 65536 reaches the package size, which is the same point as before because the last slice is whatever remains. I prefer one helper over a separate sized variant because the stall behaviour then stays identical on both paths.

With a size announced, the stall test can wait on something the client observes: state().percent rising above zero means the first slice reached UpdateService and was counted. So the stall test moves to the sized, stalling form and waits on percent instead of isHolding(). This needs PACKAGE to be larger than one slice. Otherwise the first piece would complete the download and there would be no stall to dismiss during. I still need to check the fixture's package size. The total-size test also moves to the sized, unstalled form, so it goes through the same piecewise delivery a real download would.

Nothing in the service has to change for these tests. The offer logic is being reworked alongside: offerFrom now takes the manifest text and returns a Result with a reason for every refusal. The tests that depend on offers appearing or not should still pass. The log line changes, from "check failed" to "no update" with a reason, plus an "offering" line when there is an offer, and a manifest that yields no offer no longer resets state_.offer.

The tests should pin down three things. With a size announced, progress rises above zero before the install finishes and then restarts. Without one, percent stays at zero throughout. While a sized download is stalled after its first piece, the service reports downloading, refuses to close the dialog on dismiss, and returns to the offer once the stall makes the download fail.